The sources don't follow one consistent layout. Some lines run past the project's line length, some are wrapped by hand much shorter than needed, and switch case labels aren't indented. I want the whole tree formatted the same way so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this test-helper header, two declarations run over the line limit on a single line: `listen_tcp`, with its address, port and backlog defaults, and the explicit `HttpTestServer` constructor, with its listener and optional `TlsFiles` defaults. Elsewhere the style drifts both ways. `matches_echo` and `read_raw` are wrapped earlier than they need to be. The switch in `error_status` keeps its case labels flush with the `switch`. Adjacent string literals in the resolution test sit right after the open parenthesis. This is purely a layout problem. No signature, default value or behaviour needs to change.

I could fix only the long lines by hand, but that would leave the other inconsistencies in place. The next automated run would then rewrap everything anyway. So I'll apply the formatter across the whole tree, letting it both break overlong lines and rejoin short ones, and accept the resulting churn in the benchmark, tests and ICMP code all at once. Nothing should need checking beyond an unchanged build and test suite, plus a formatter check that reports no further edits.